Some year and journal code still handles amounts as raw qint64 cents. It converts to and from Centavos by hand when reading fields and when summing and comparing totals, and it has no clean way to write an amount back to an N field. I want amounts kept as Centavos end to end, with writing a field as simple as reading one. Tests also need to damage balance and header amounts by writing specific values.

Today Centavos can be built from a field with deCampo and parsed from text with leer, but nothing goes the other way. Code that writes DEBE or HABER would have to hand-build the decimal itself. The balance posting code uses a local helper, centavos(), that unwraps the value to qint64 before doing its arithmetic. That is why sign flips such as `signo * -importe` appear there, and why the range limit kMaxTotal is a bare integer. I'll add a const method, aCampo, that returns the cents as a two-decimal engine::Decimal in a QVariant, so it mirrors deCampo. That keeps the scale in one place rather than in each caller.

I'll also add abs(). Callers that currently compare magnitudes or flip signs by hand can then stay in Centavos and not drop back to qint64. Both methods are small and side-effect free, and abs() can be constexpr like unary minus and the binary + and -. A test should pin that aCampo round-trips through deCampo and prints at two decimals. The verification test writing Centavos(9900).aCampo() into DEBE should then report the header as 99.00.